Resampling a path stores every sample position in a vector before the spline sampler runs. The path's points then come back three times over: once as pairs and again as two separate coordinate vectors, which are also zero-filled before they are written. On long paths this means a lot of memory and copying that nothing uses. Resampling should produce only the point pairs, with positions worked out as they are needed rather than stored, and its results should be unchanged.

Today SplineSampler::sample and sample_pairs take positions as a std::span<const double>, so the caller first fills a vector from linspace, sometimes with extra_capacity reserved for one appended value. sample_pairs also writes three outputs through reference parameters: the pairs, the firsts and the seconds. Each output is a std::vector<double> or a vector of std::array<double, 2>. Every position is stored only to be read once in order, and the separate coordinate vectors duplicate what the pairs already hold.

I will have both entry points, and the private run and run_on templates, take a const LinspaceGrid&. The grid reproduces the linspace values on demand: index 0 is start, index count-1 is exactly end, and the one optional extra value comes last. That replaces the old appended extra entry. Reading it through operator[] keeps values bit-identical to the stored version. Output becomes BulkVector, returned by value. sample_pairs returns only the pairs. Callers that still want separate coordinates can probably take them from the pairs, but each of those call sites needs a look. I could have kept a span overload, but every caller builds its positions with linspace, so one grid-based signature is simpler.

Elsewhere, resampled_associated_values has to take the grid, and this header now includes linspace.hpp and memory.hpp. Tests should check that sampling over a grid matches sampling over the old stored linspace. That covers count 1 (the single value is end), the exact final end value, and the extra position after end. They should also check that fallback still appears where the spline has no value.